Tests drive the editor with keystrokes in several different ways. Some call a help-specific replay helper that lives in the tools area, and others write long chains of QTest key calls by hand. We want one readable way to script keystrokes, shared by all tests and tools, so that scenarios are short and consistent.

Right now this test builds its corpus lines from the help formulas by calling help::ReplayKeys(line, f.keys). It includes BenchDocuments.h and KeystrokeWork.h with no directory prefix, and HelpFormulas.h from tools. Other tests have their own local Key/Type wrappers around QTest::keyClick and keyClicks, and the accessibility test passes initializer lists of key/modifier pairs. The help formulas already hold their keys as a script string. A shared test::ClickKeys in support/KeyScriptQt.h that understands notation like {C-T}, {A-Up} and {S-Left} lets every caller use that one format. It takes a widget pointer, or nullptr for the focused widget.

So I switch this call to test::ClickKeys(&line, f.keys). The sample headers now come from samples/, and HelpFormulas.h moves there as well. The preview tool changes the same way. A test here should pin down that the help corpus lines still round-trip after replaying through the new helper. Escaping of literal braces in scripts probably still needs a look.